Every object the test datastore builder creates gets one timestamp for creation, modification and access. Because the three values are always equal, no test can tell if a reader, listing or export puts the wrong time in a column. A swapped created/modified/accessed field would pass unnoticed. I want an opt-in way to have each generated object modified and accessed at clearly later times than it was created, later in every printed field. Default output must stay exactly as it is now, so existing images and expectations do not change.

Today the datastore builder hands out times through `next_time()`, which returns `opt_.time + time_seq_++`. Every site copies that one value into `create_time`, `update_time` and `atime`. That covers the root in the constructor, the system files, `mkdir` and `add_file`. For system files the descriptor fields are then copied from `n.info.create_time` for all three. So every object's three times are the same, and any code that prints them can swap columns and still match.

I want an option, `distinct_times` in the options, that makes update and access times later than creation by fixed offsets. They should be large enough that the printed day, hour, minute and second all differ: `kModifiedLater` and `kAccessedLater`, with access at twice the modification offset. The cleanest approach is to replace `next_time()` with a single `stamp(ObjectInfo&)` that fills all three fields. It takes the next sequence value as the creation time and adds the offsets only when the option is set. Then no creation site can forget the option. I could instead add the offsets at each site, but there are four sites and they would drift apart. With the option unset, `stamp` writes the same value to all three, so default images keep the same times.

Each object still advances `time_seq_` by exactly one, so creation times keep following `time, time+1, ...`. Adding the offsets to creation times that are one apart can make one object's modification time greater than a later object's creation time. That is fine, since only the per-object columns matter.

The system file descriptor needs care. It currently assigns one value to all three fields, and it has to copy each field separately from `n.info`. Otherwise the on-disk descriptor and the expected info would disagree. In `add_file`, a caller's explicit `spec.create_time`, `update_time` or `atime` must still win. So I stamp first, then let each optional override the stamped value. An object with only some explicit times keeps the distinct defaults for the others. I should check that nothing else still calls `next_time()` once I remove it from the header.

A test should build a demo with the option on, confirm that a file's update and access times equal creation plus the two offsets, and then check each output separately. That means `stat` text and JSON, `ls -l` (which shows modification time), the JSON listing fields, and the timeline body file's atime/mtime/ctime/crtime order, so that any swap fails.